A graphic list can only grow at its end or be cleared. Callers that need to put a graphic at a given position, or drop a run of items, have to rebuild the whole list. I want positional insert and range remove on the list. An index that is out of range should raise the usual bad-parameters error and leave the list unchanged. Any lookup data the list caches over its items, such as for picking, must stay correct through every kind of change: appends, inserts, removals, clears, assignment, and edits made through the mutable item access.

Today vcGraphicList keeps its graphics in items_. The single append pushes back either a clone or the handle itself, and a null handle stays null. The list append copies the other list's handles, cloning them when asked, and splices them onto the end. reset clears the items, and assignment swaps in a copy. Nothing else can change the order. I am adding a cached pick index, pickIndex_, whose type lives in glist_index.h. The default constructor now has to be defined out of line, probably because the index is held through a pointer to a type that the header only declares.

Every path that changes items_ must keep the cache in step. The single append becomes insert at the current size, so there is one place that clones and notifies. The list append stays a bulk splice and reports one insertion of the whole count at the old end. insert accepts positions from 0 up to and including the size. remove rejects a negative start or count, a start past the size, and a count greater than n minus at. That way, at plus count is never formed before it is known to fit. Both methods throw vcGraphic::BadParams before touching anything. reset and assignment replace everything, so they drop the cache and do not try to patch it. The mutable items() accessor cannot know what the caller will do, so it only marks the cache as possibly changed.

Tests should cover these cases:
- insert at the front, in the middle and at the end, and an insert of a null handle;
- a zero-count remove and a remove that runs to the end;
- out-of-range calls, which must throw and leave the list unchanged;
- a cached index after a mix of edits, which should give the same answers as one built fresh on the same items;
- an edit made through items(), which must not leave stale results behind.